The board class exposes its whole state as public data members: name, dimensions, slice counts, the load and modified flags, the file path, and the editor's selection (curve, point, tangents, fitting, decoration, current slice, guide lines). Any view can read or overwrite any of it, so nothing keeps the invariants the board documents, such as the current slice staying inside its range. The views, including the 2D editor view, should only read the board's state and selection. Changes should go through the board itself, so the board alone controls its own consistency.

Right now the 2D view reaches straight into the board's fields. The Tab handler in onKey tests board().sliceCount. nudge decides whether a fitting is being moved by comparing board().selectedFitting to null. commandEnabled reads b.selectedCurve for IdDeletePoint. deletePoint reads board().selectedPoint, even though the line above it already goes through getSelectedCurve(). addSlice passes board().longueur to CDlgAddSlice. All of these are reads, so the view never needed write access. The fields are only public because the class was written that way, and the comments on them, like currentSlice being "kept within 1 .. sliceCount - 2", can't be enforced while anyone can assign to them.

I'm making the data members private and adding const accessors: getSliceCount, getSelectedFitting, getSelectedCurve, getSelectedPoint, and so on. Apart from the file path, I'm not adding public setters, because that would just bring back the same free-for-all. Mutation stays in the board's own operations (clearSelection, addSlice, setModified). For the file path I'm adding setFilePath and savedAs, because the path and the modified flag naturally change together on a save. getSelectedCurve and getSelectedFitting return const pointers. That works for the view, since commandEnabled and deletePoint only call pointCount(), and nudge only compares with null. Behaviour in this file shouldn't change at all: the same values are read and compared the same way. One thing the view still needs that I haven't accounted for is a getter for the length. getLongueur has to exist on the board, and I'll need to check it's declared.

Other readers have to change along with this: the selection overlay drawing, and the tests that read selection fields or set currentSlice directly. Tests that need to set up state, like forcing currentSlice to 1, will go through a test-only access helper, not a public setter. The existing selection tests should keep passing unchanged apart from using the getters. That pins down that the encapsulation changes no behaviour.